The randomized check that one-pass cleaning matches deleting the punctuation and the words "runs" and "text" one after another rarely builds those words or their fragments around punctuation. It should hit word-joining cases often, so a cleaning bug cannot slip past.

Today cleaningEqualsTheDeletionsInTurn builds each text from 1 to 23 characters drawn one at a time from a fifteen-character alphabet. That alphabet holds the letters of the two words, an uppercase R and T, and the deleted punctuation. Spelling out "runs" or "text" takes four specific draws in a row, so whole words are rare. Cases like "ru" plus a quote plus "ns", where deleting punctuation creates a new word, are rarer still. The test mostly compares strings in which nothing interesting happens, and its comment overstates this as hitting "every way" letters can come together.

I will build texts from pieces instead: the whole words, their prefixes and suffixes, single letters, a few punctuation marks and an uppercase T, probably to keep a case-sensitivity check. Each text gets 1 to 8 pieces, since the upper bound is exclusive. Making the alphabet smaller would not be enough, because the words would still need long exact runs of letters. I keep the seed and the 20000 iterations. I drop "}", "[" and "R" from the inputs, because one mark of each bracket kind is enough to split words. The comment should say "the ways" rather than "every way".